A small logo PNG can make the report's logo reader ask for huge amounts of memory. A chunk header can claim gigabytes, and libpng tries to hold or inflate that data before it fails. Compressed profiles and texts can also inflate far beyond their size in the file. Only the pixels and their transparency matter for a logo. Such files should be refused or read without that cost, and logos carrying damaged gamma, profile or text chunks should still decode.

Today DecodePng sets up a memory reader and raises libpng's per-side user limits so that the declared dimensions decide, then reads the header. Every ancillary chunk libpng knows is still processed. As I understand libpng, it reads such a chunk whole into memory at whatever length the header claims, and it inflates iCCP, zTXt and iTXt with no real bound. A file of about a hundred bytes can therefore demand gigabytes. A damaged profile or text chunk can probably also cause trouble even though a logo never uses it. I could lower libpng's chunk-cache or malloc limits, but a cap only bounds the damage and still rejects good logos with big profiles. Instead I tell libpng to treat every unknown chunk, plus an explicit list of the known ancillary ones except tRNS, as unknown and never kept. That way they are skipped without being read. This has to happen before ReadHeader. The list is one NUL-separated byte string of four-letter names, so the count is sizeof divided by five.

The tests have to pin down two things. A palette image with tRNS still flattens correctly when gAMA, a broken iCCP, tEXt and a broken zTXt sit beside it. A truncated file whose chunk claims around 1.7 GB is refused cleanly. That needs PngSpec to accept extra raw bytes and a PngChunk helper to build them.